The file-list record type is being tightened: records will no longer be built by calling their constructor directly, and their name will no longer be a public string field. This checking test suite still builds records with std::make_unique and reads the name field directly, so it stops compiling. The tests need to move to the record's new way of being created and named, while still checking the same behaviour: the select-all row marks every result on the page.

In this fixture, the Find helper walks the tree with GetNext. It returns the first node whose record's `name` equals the given QString. The SelectAllRowMarksEveryResultOfThePage test builds the select-all row and three result records with std::make_unique<TDirectoryList>, passing the database connection, a QStringLiteral name, ids, size and flags. It keeps the results in a vector of std::unique_ptr<TDirectoryList>. Both habits rely on the public constructor and the public `name` member, and both are going away from the record type.

I'll switch construction to TDirectoryList::Make with the same arguments. It hands back a std::unique_ptr, so `results.push_back(...)` and `selectAll.get()` keep working without any other change to ownership. Make probably takes a string view, since other suites pass u"" literals. Here I keep QStringLiteral, which still converts. For the name, I'll read it through Name() and call toString() before comparing against the QString argument. That is the same pattern the other suites are adopting. It gives a plain QString-to-QString comparison, so I don't rely on whatever comparison operators the view type may or may not offer.

Edge cases are few. The Cyrillic select-all label and the folder record with id_parent -1 must still round-trip through the new storage, and the test's expectations about marking stay as they are. Browse and decoration tests need the same two adjustments, while search and page-loader tests need only the name one. The test's value is unchanged: every result under the page's select-all row ends up marked once the row is checked.